The print tests cannot set the dialog's scale. They also cannot read back collate, reverse, "All Pages", the page set, the pages per side or the scale. A "Print to File" over an existing file fails on the replace question. The tests need all of these so they can check that every dialog choice prints exactly as asked and is offered again at the next print.

Today the test-support header's PrintOptions sets the page set, number up and paper. It has no scale. DialogView reads back only the printer, the copies, the paper and the proposed output file. The Target used when driving the dialog offers `look` but nothing about an existing output file. The driver treats any unexpected message box as a problem, so a print over a file that is already there ends as a failure.

I'll add a `scale` in per cent to PrintOptions, with 0 meaning unset. With `all`, the driver resets it to 100, like the other plain values. DialogView gets collate, reverse, all_pages, page_set as "all"/"even"/"odd", number_up as the combo's value string, and scale. Target gets `replace`: when it is set, the message dialog is answered Replace instead of being reported. Tests should pin that a set scale reaches the output. They should check that the dialog shows the last print's choices again, and that replacing an existing file succeeds.